The print position dialog (印字位置調整) only registers margins. Nobody can see or correct which tracking number (伝票番号) the next form of the current slip type carries, so after loading a new stack of pre-numbered forms the numbers fall out of step with the paper. The dialog should show the next number and let the user change it along with the margins. Full-width digits and hyphens should be accepted, and a wrong check digit should be refused with a clear message. Emptying the field should mean "no numbers". A number left as shown must not undo numbers that another program took meanwhile.

Today the dialog has a fixed frame of 340 by 160 and does one thing. When the user confirms "印字位置調整の余白を登録しますか?", it stores the margins. Nothing in it knows about the per-slip-type stack of numbered forms, which the batch printing code now takes numbers out of. So I am adding a tracking number field. It fills from the stack of the slip type the main window shows, formatted with hyphens like 4444-1375-8703. Whatever the user enters is registered together with the margins. The extra row makes the window taller, and the two size tests should now expect 340 by 196.

The harder question is what to write back. The obvious approach writes the field's value into the stack on every confirm. That breaks when another program prints while the dialog is open. It takes 8703 from the stack, and the dialog would then set it back to 8703 and hand out the same form number twice. I only write when the text differs from what the dialog showed at opening. A number left untouched leaves the stack alone, however it has moved since.

Input has to be normalised before it is judged. Users type full-width digits and full-width hyphens (４４４４－１３７５－８７２５), and those should register as 444413758725. The last digit is a check digit. If it is wrong, the dialog refuses with a message naming the number as typed and the expected digit: "伝票番号「4444-1375-8726」のチェック数字 (最後の桁) が違います: 6 ではなく 5 のはずです". The stack stays as it was. I think it is simplest to refuse the whole registration there rather than keep the margins and drop only the number, because the user can fix the digit and confirm again. An emptied field is valid and clears the stack to "no numbers".

The test is data-driven over four rows, and the "=" row means "leave as shown". Each row starts by setting the stack to 444413758703, opens the dialog, and checks that the field shows the hyphenated form. For typed rows it clears the field and commits the text through an input method event, because key clicks cannot produce full-width characters. For the "=" row it instead takes one number from the stack while the dialog is open. Then it answers yes to the confirmation and clicks the margins button. Afterwards it checks the stack's next number: the typed value, unchanged for the bad check digit, empty for the cleared field, and 444413758714 for the untouched field. It also checks the last message shown, which is either the refusal or the usual confirmation.

The stack lives in the window's folder, which other test functions share. So the test resets it to empty at the end, and later tests and the size checks see no leftover number.